When the pointer moves onto a knob and the button is pressed in the same frame, the editor counts the travel onto the knob as drag. A simple click can then turn into a drag and change the value. Within the frame of a press, only motion after the press should count toward the gesture, so that such a click leaves the value alone. Motion after the press in that same frame should still drag.

Today `follow_gesture` adds the whole frame's `input.motion` to `drag.upward` and `drag.rightward` whenever the drag phase is not idle. On a press frame, `press` arms the gesture first. So motion from before the press within that frame gets counted as well. A pointer that jumps 300 across and 200 up onto a knob and presses easily passes `DRAG_THRESHOLD` and starts dragging the value. The fix is to tell `follow_gesture` whether the gesture was pressed this frame. If it was, it uses only the offset from the frame's last primary press position to the current pointer. If there is no press event or no pointer, it uses zero. Zeroing the motion on every press frame would be simpler, but it would drop real drag motion after the press. I only count a press as a gesture press when it is outside the choice list, which matches the condition that guards `press`.

The test should pin down both cases. First, move far away, then move back and press in one frame: the phase stays pressed and the value is unchanged after release. Second, move back, press, then move 20 up in that same frame: the phase becomes dragging and the value moves by 20/200.